The direct channel to the controller still runs on the old side-channel waits. Procedures running on fibers cannot use it the way they use the engine-backed channel. The engine channel also lacks several things the direct channel needs. It cannot tell whether the line is on or take it off. It does not report when an owed answer fails to arrive in time. Its reply limit is fixed when the channel is built, so it cannot follow the limit the user sets. The direct channel should work through the exchange engine and keep all of this behaviour.

Right now `EngineChannel` takes a `replyLimit` in its constructor and keeps it in `replyLimit_`. Only `nextIfAny` uses it, as the wait for a further line after a request ended. Because this limit is separate from the engine's own deadline, the two can differ. I will drop the member and read `engine_.replyLimit()` instead, so one setting governs both. The constructor then needs only the engine and the clock, and every caller that passes a limit has to change.

To carry the direct side, the channel needs `online()` and `close()` that a subclass can override. I will make both virtual. The default `close()` calls `engine_.lost()`, and the direct side will answer from the serial line's ready state and take that side offline. The header comment says a request made while the line is off ends Lost at once. Where that check happens still needs a look. I also need an `unanswered` callback, fired from the reply's done handler when the reply ends TimedOut on the ordinary lane. It is never fired on the stop lane, because there the silence itself is the answer. Finally, `Hooks` gains an `ended` callback that receives the reply before the pending request is marked ended.

The line view changes as well. `request` and `next` get overloads that take hooks. "CEND" now goes through `start` with an empty command, so it is waited on like any other request instead of being a plain `next()`. `next()` will read a further line as a request of its own in two cases: when the fiber has no current request, or when its request ended Answered with no lines left. If the request ended TimedOut or Lost, `next()` still returns "".

Tests should cover these points:
- An ordinary-lane timeout calls `unanswered` exactly once with the command.
- A stop-lane timeout does not call it.
- `ended` receives the reply.
- After an Answered end, `next()` reads one more line.